The DDE Settings dialog shows only hard-coded English text. This covers its title, its OK/Cancel/Retry/Help buttons, the concordance radio buttons and the Concordance, Translation and DDE ID labels. The rest of the application is being prepared for translation, and the other dialog templates and message boxes are being marked the same way. This dialog's strings need to become visible to the translation tooling, each tied to the dialog's own context, so translators can localise it. A translated build should then show the dialog in the user's language. The layout, control IDs and styles must stay exactly as they are.

The dialog template for DDESETTINGS is a function-local static TDialogTemplate. It holds a caption, a style, its coordinates, a font, and a list of controls. Every user-visible label is a plain string literal: the caption "Dynamic Data Exchange Settings", the four push buttons, the five auto radio buttons (Logos, QuickVerse, SeedMaster, Other, None) and the three static labels. A string extractor cannot find these and gets no context for them, so a translation catalogue has nothing to work from.

Other templates are being handled by wrapping their literals in TR_NOOP with a context. The REFERENCE and ABOUTPACKAGES templates use their template name as the context, and the message-box code uses "Messages". I'll follow that and use "DDESETTINGS" as the context for every string here. TR_NOOP only marks text for extraction and leaves the literal in place. That suits a static aggregate initialiser, which is built once and probably before any language is chosen. Calling a runtime lookup like TranslatedText inside the initialiser would freeze whatever language was active on first call. It would also need the template fields to hold owned strings rather than literals. Translating at the point where the dialog is created is the better split, and I assume the dialog-building layer already does, or will do, that lookup using the context. That still needs a look. I need to include "platform/translatable.h" here, since that is where the macro probably lives for resource files. The message-box code includes "framework/translation.h" instead, but that header also brings in runtime helpers this file doesn't need.

Accelerator ampersands stay inside the marked strings ("&OK", "Oth&er") so translators can move them. Translators should then check that each mnemonic is still unique within the dialog.

Some strings are deliberately left alone. The empty captions on DdeTranslationList, DdeIdEdit and DdeServerGroup have nothing to translate, and marking "" would only put a useless entry in the catalogue. The "DDESETTINGS" resource name and the "MS Sans Serif" face name are identifiers, not UI text. Coordinates, control IDs and style flags must not change. The longer lines will be rewrapped by the formatter, which is purely cosmetic. Button and radio widths such as 34 and 50 dialog units were sized for English, so longer translations might clip. That is a translator and layout concern, not something to change now.

The generic button labels "&OK", "&Cancel" and "&Help" could arguably share one global context. Using the dialog's own context matches the other templates and lets a translator tune a label per dialog, at the cost of some duplicate catalogue entries.

A test should confirm that the template still yields the same caption and control texts in the untranslated, source-language case, with every ID, kind, style and rectangle unchanged. The extraction step should list each of the thirteen marked strings under the DDESETTINGS context. If a test translation catalogue can be loaded, opening the dialog should show the translated caption and labels, and the empty-captioned controls should stay empty.